The change-password window looks the same whether you are setting your own password, an administrator is changing another user's, or a new user's first password is being set during setup. Nothing on screen says whose password is being changed, so an administrator can set the wrong person's password without noticing. When the password belongs to someone other than the person at the keyboard, the window should name that user below the buttons, with the name shown exactly as typed. Every existing control should keep its position. When you change your own password, the window should look as it does today.

Today frmEditOwnPwd builds the three password boxes, Ok at 120,1560 and Cancel at 2520,1560 (1815×495 twips). The window is 2175 twips tall and shows no owner. FormLoad only switches things for new-user mode: it disables txtOld, Label1 and Cancel and sets the focus. The administrator path, where you pick a user in the all-passwords list and press Change, and the new-user path from setup both reuse this form without saying who it is for.

I'll add a label, lblUser, under the buttons at 120,2160 with width 4215 and height 255. It is hidden by default. FormLoad asks PasswordOwnerName(m) for the owner. When that returns a name, FormLoad sets "Password for: " plus the name, shows the label, grows the window with SetSizeTwips(4470, 2535) and re-centres it. I'm not moving the buttons up and not reserving the space all the time. Growing only when the label appears keeps the own-password case exactly as it is today, and the other controls keep their twip positions, so anything that relies on those positions is unaffected. PasswordOwnerName needs a look to confirm it returns empty for one's own password and gives TargetUser's name or NewUserName in the other two cases.

The label must use Qt::PlainText. A user name can contain markup or an ampersand, and under auto-detect QLabel would render "<b>Co</b>" as bold. The name has to appear literally. The label also has to stay hidden on a later own-password open. Each case in the test unloads all forms, so a fresh instance is probably created every time, but I'll keep that in mind if forms are ever reused.

The test runs three cases. Own password is opened from the main menu. The administrator case picks Bob and clicks cmdChange. The new-user case sets IsAdmin, NewUserMode -1, TargetUser 3 and the name "Dee & <b>Co</b>", then opens setup followed by the password form. In every case txtOld, txtNew2, Ok and Cancel must be at their twip rectangles. Own password must have a hidden label and a height of exactly Tw(2175). The other two must show the exact text in plain format, with the label at or below Ok's bottom, fully inside the window, and the window taller than Tw(2175). NewUserMode is reset after each case.